The settings file used where there is no registry gets clobbered. Every save probably rewrites it from just our own values, so comments, other sections and unknown lines vanish. A symbolic link to the file is replaced by a plain file. Permissions are not kept to the user alone. A file starting with a byte-order mark reads as empty. Two running instances can overwrite each other's changes. With neither $XDG_CONFIG_HOME nor $HOME set, the path is unclear. Saving should touch only the changed value, and every one of these cases should hold up.

Today FileSettingsStore reads the file line by line. It takes values only under a line equal to "[Software\Tarnwick]". Each write rewrites the whole file through a temporary file and a rename, probably built from the parsed value map, so anything the parser skipped is lost. The header comparison is exact, so a leading byte-order mark hides the section. Renaming onto the path swaps out a symlink for a regular file. Nothing stops two instances from interleaving their read-modify-write. DefaultPath falls back to ~/.config, but that has no sensible answer when HOME is missing.

I want writes to keep the file as lines. The BOM is held apart, along with the CR LF style and whether the last line ends in a break. A write replaces only the value's line, or adds it at the end of the section, or adds the section when it is absent. The rename goes to the link's resolved target, and the file is created with owner read and write only. For locking I inject a SettingsFileLocker into the constructor and keep it in locker_. A real platform lock can then be plugged in, and tests can count calls or refuse the lock. A refused lock must fail the write rather than go ahead unguarded. DefaultPath takes the account's home folder as a last resort and returns an empty path when there is none. An empty path must read everything as missing and refuse every write.

The tests should pin down several things. A write must preserve comments, other sections and foreign lines byte for byte. It must keep CR LF and the BOM, and must not add a trailing break the file lacked. The symlink must survive with 0600 on its target. One lock call must happen per write, and a refused lock must mean no change. With no environment and no home, the store must report no place.